The trailing comments on the members of `SoftwareKeyRow` and on the enumerators of `SoftwareRemoval` in this registry-cleanup header are separated from the code by two spaces. That does not match the formatting used elsewhere in the project, which uses one space before a trailing comment. The header should be brought into line so that formatter runs and reviews stop producing noise here. The code's meaning must not change.

In the `nv::regclean` header, the fields `product`, `lastWrite` and `vendorOnly` of `SoftwareKeyRow` each carry a trailing comment. So do the enumerators `Removed`, `Vanished`, `Changed` and `Kept` of `SoftwareRemoval`. All of these comments sit in a column padded to two spaces past the longest line of their block. The project's formatting probably wants one space before a trailing comment. I will keep the column alignment and shift each block's column left by one. Every line in the block moves together, so the comments still line up. The comment text, the field types, the default values (`vendorOnly = false`, `lastWrite{}`) and the order of the enumerators all stay exactly as they are.

This is whitespace only, so nothing about behaviour changes and no new test is needed. The existing build and tests should still pass. The thing worth checking is that the formatter now leaves the file alone. Other headers in the same namespace may have the same two-space padding and probably need the same fix. I still need to look at those.